The gas-composition sum is judged in two places with different rules. The result run checks it against 0 and 1.00001, while the value checks use a tolerance of 0.001 around 1. So a composition can be refused, warned about, or passed depending on which place looks at it. We want one rule for what counts as an empty, over-full or short composition, so that the run and the warnings agree.

Right now, GasCompositionProblem refuses to compute when the entry mode is "C" and SumGC() is at or below 0, or above 1.00001. CheckGasInput, separately, warns whenever the sum is more than 0.001 away from 1. These are two thresholds written by hand. They can drift apart, and a sum such as 1.0005 is refused by the run yet passes the warnings. The engine's input rule in InputChecks is meant to be the single judge. So I classify the sum once with CompositionSumFault, get back Empty, AboveOne, BelowOne or Fine, and switch on it here.

Empty and AboveOne keep their existing messages and still stop the run. BelowOne is computed, and the warning beside the table carries it. Listing every enumerator without a default means the compiler flags any new category. The exact bounds now live in the classifier, and I still need to check they match the old 0 and 1.00001. Tests should cover a zero sum, a sum just over 1 and one just under 1, showing that only the first two are refused and that CheckGasInput warns on each non-Fine case.